Drawing is tangled into the diagram model. The diagram owns a canvas and view settings, and it paints removed edges as it edits. Route drawing is a separate free function that takes a canvas and a view. I want the model to be pure geometry, with all drawing and view state in one painter object. That way tests and the UI can build diagrams without any canvas, and edits report what changed instead of drawing it.

Right now this corridor test draws the route through the free function DrawRoute(Canvas, TView::ActualSize(), Search). It comes from ScenePicture.h. Elsewhere the diagram itself carries a canvas through SetCanvas, along with view, Delaunay and edge-colouring settings, and RemoveEdge paints a dotted grey line as a side effect. The rendering state is therefore split between the model and a free function. I am moving all of it into a TPainter built on a canvas. It will own the view, the colouring and the Delaunay flag, and it will offer Draw, Paint and DrawRoute. JoinStartTarget will return its changes instead of drawing them.

For this file, the change means including TPainter.h and calling TPainter(&Canvas).DrawRoute(Search). I rely on a freshly built painter defaulting to the actual-size view, so the narrowest-point mark keeps the same five calls at the same coordinates. The test should still pin down that tail of the call list: pen width 2, magenta, clear brush, and an ellipse of radius 3 around the rounded narrowest point. Other tests need matching updates: the dotted-line counts become counts of removed edges, and canvas-free diagram construction has to work.